Pressing Tab the first time in the app moves focus, for example onto the picker button, but no focus mark appears. Keyboard users get no visible cue from their very first key press. The marks should follow the keyboard from the window's first key press onward.

Today the AppShell constructor sets the initial properties, loads Main.qml, and stops. The FocusVisibility QML singleton is probably created lazily, only when a mark first reads it. By then the key press that should have turned the marks on has already gone by. So the first Tab gives the control active focus and visualFocus, but no mark. Making marks work around lazy creation would scatter fixes through QML. It is simpler to force the singleton into existence right after the load by calling engine_->singletonInstance with the type id from qmlTypeId("Orvalia", 1, 0, "FocusVisibility"). That starts the watch at startup.

Two things still need a look. The module name and version must match the registration exactly, or the lookup probably fails quietly. The singleton must also attach to the window even though it is created after the load. The picker keyboard test should pin down that the first Tab shows a focus mark, via ScreenHarness::focusMarkShown, not just that the picker has active focus.